The differential test that compares the fast decoder against the reference decoder gives false failures on damaged or fuzzed input. Damaged bytes can decode into a valid filter record, and the reference decoder does not apply filters, so the two outputs disagree. The test should still check the output up to that point. It should report real divergences only, not the known limits of the reference.

Today, when `RefDecoder::decodeEntry` meets symbol 257 it simply breaks and treats the record as damaged data. The product decoder goes on and decodes the filter. `Pair::check` then asserts that the sizes and bytes are equal, and it fails whenever corruption happens to produce a well-formed filter record. I will have the reference record this as `metFilterRecord`, reset at the start of each entry. The check then only asserts that the reference output is a prefix of the fast output, since everything before the record is written unfiltered by both. I could drop these cases entirely, but that would lose the prefix check, which is still meaningful.

After that point the two decoders' states (window, tables) differ. Later solid entries can't be compared, so I keep a `parted` flag. It is cleared only on a non-solid entry with version 29 or 36. For other versions the reference returns early, so the flag should stay as it is. A test should cover a damaged stream that yields a filter record followed by solid entries, and then a fresh non-solid entry that is compared fully again.